The records and arcade-table functions, and the screen and helper code around them, all sit in the global namespace. Names such as completeLevel, insertArcadeScore, resetArcadeTable, levelSlot and checkedSlot give no sign of which part of the program they belong to. Clashes between them become likely as the code grows. I want each area grouped under its own namespace so that callers name the owning subsystem explicitly. No behaviour may change: arcade inserts, level completion, score reporting and joypad code parsing must work exactly as before.

Today the save-file module defines arcadeRow, resetArcadeTable, completeLevel, insertArcadeScore, reportBestTime, parseJoypadCodes and setJoypadCode as free global functions. It calls helpers like checkedSlot, levelSlot and getBestTime unqualified, which only works because those also live at global scope. Moving the game helpers into a game namespace would break those calls, and the render and screen code would break the same way. The whole move has to happen together.

I'll wrap this file's contents in namespace save, keeping the anonymous namespace nested inside it for the per-slot step table and capture controls. Calls that cross into other modules get explicit qualification: game::checkedSlot, game::levelSlot and game::getBestTime. I could use using-declarations or rely on argument-dependent lookup through gameclass instead. But gameclass itself seems to stay global, so ADL would probably not find the helpers, and explicit prefixes make the dependency obvious at each call site. Calls within save, such as arcadeRow from insertArcadeScore and parseJoypadCodes from setJoypadCode, need no prefix. The matching header declarations must move into namespace save too. Every caller outside needs updating, including the screens code, which also goes into its own namespace and prefixes render:: and game:: calls.

The tests should keep asserting the same behaviour through qualified names. Examples are save::insertArcadeScore placing runs below equal times, save::completeLevel unlocking once and always saving, save::switchArcadeMode setting records aside and returning them, and game::checkedSlot clamping -3 to 0 and 9 to 5. If they compile and pass unchanged in substance, the refactor has altered nothing observable.